A project that has never been drawn, for example one written by the command-line tool, opens at a scale of 1 pixel per metre, so the model looks tiny or badly placed. On its first paint it should get the scale that fits the model to the view. A project that already has its own scale should keep it.

Today paintEvent spots a never-placed document by y0 == -50, with the widget taller than 100. It sets x0 to half the width and y0 to a tenth of the height, then calls updateTransform. It never touches blc, so a document that was never drawn keeps blc at 1.0. I'll add a check inside that first-placement branch: if blc is still exactly 1.0, I compute fittingScale() and write it to both blc and blcfull. Keeping this inside the branch means only never-placed documents are affected. Comparing against exactly 1.0 is how I recognise "never scaled". If fittingScale returns 0, I leave blc alone rather than collapse the view.

The test renders a fresh 640×480 View. It checks that blc starts at 1.0, and after rendering equals blcfull and min(460/|height|, 620/|width|) of modelBounds. I take that formula to match fittingScale, but that still needs a look. A second view with blc preset to 7.0 must keep 7.0 while x0 still becomes 320.